The thumbnail strip should show a folder's pictures in the order the folder itself lists them, which is by name regardless of upper or lower case. A folder holding b.JPG, C.jpg, a.jpg and D.tif should appear as a, b, C, D. It should not group names by letter case. Clicking an empty part of the strip should also clear the selection. That means the panel around the thumbnails or the scroll box's blank area. The "selected/total" counter should then read 0 of the total. Users expect both behaviours from a file browser, and each needs a test.

`TFramSBoxImageList::pictureFiles` walks the folder, keeps entries whose extension is a picture type such as JPG or TIFF, and returns absolute paths. It leaves the order to whatever the directory listing yields, which is probably case-sensitive, so "C.jpg" and "D.tif" can land before "a.jpg". The fix is a `std::stable_sort` at the end of `pictureFiles`. It compares only the file names (`QFileInfo::fileName`) with `Qt::CaseInsensitive`. I compare the bare name rather than the full path because every entry shares the same folder. Stable sorting keeps the listing's own order for names that differ only in case. I sort where the list is built, not in the view, so every caller gets the same order.

The first test writes b.JPG, C.jpg, a.jpg and D.tif into a temporary folder. It expects `pictureFiles` to return exactly a.jpg, b.JPG, C.jpg, D.tif. That also confirms mixed-case extensions are still accepted. I compare names, not paths, so the test does not depend on where the temporary folder lives.

The second test covers clearing the selection with a background click. Whether the strip already handles clicks on `PnlImageList` and on the `SBoxImage` viewport needs a look; it may need event handling in the strip itself. The test loads two files into a strip resized to 700 by 120, shows it, and waits for exposure. For each of two spots it calls `Image_select_All` and asserts `SelectedCount` is 2. One spot is near the panel's bottom-left corner and the other near the viewport's right edge, mid-height. It then sends a real left click through the window handle at the mapped point. It expects `SelectedCount` to be 0 and `LblFileCount` to read "0/2". The spots are chosen to miss the thumbnails, so they hit background, and each case carries its name for diagnostics.